When a state pin's handler unlinks its link from inside the other pin's send, the link disappears right away, even though another thread may still be delivering through it. If either pin's owner then calls Disconnect on that already-gone link, the call returns at once, without waiting for that delivery. Owners free their pins once Disconnect returns, so the delivery can run into a freed pin. Disconnect of a state link should not return while a delivery through that link is still running, whichever pin calls it.

Today TFJStatePin::Disconnect only acts if FindLink still finds the link, and then closes it. When the link was removed from inside a send, RemoveLink cannot wait: it stores the gate in both pins through KeepRemovedGate, recording the two senders but not which pin the link reached. A later Disconnect finds no link and returns, and nothing makes it wait for the parked delivery. DisconnectAll does wait on removed gates, but a single-link Disconnect has no matching path.

The base pin already has WaitRemovedGates(reaching), which filters on TFJRemovedLink::Reached. Until now converters used that field for the sink they fed. I'll reuse it for state links and store the other pin as Reached: &other when the pin is this, and this otherwise. Disconnect then ends with WaitRemovedGates(&other). It waits only for removed links into that peer, not for this pin's removed links to other pins, and it does this whether FindLink succeeded or not. The comments on the struct and on `reaching` need rewording to cover both meanings. WaitRemovedGates already skips links one of whose senders is sending on the calling thread, so a Disconnect called from inside a send still does not deadlock. A blanket wait on all removed gates would be too broad and could block on unrelated links.

The test should park a first clock delivery on another thread. A second clock, sent from the main thread, makes the receiver's handler unlink the pair inside the sender's send. Then either the receiver or the sender calls Disconnect, and the test checks that the parked delivery had ended by the time Disconnect returned. It should run once for each direction and keep a hang watchdog running.